Engine::CheckInput accepts any rack size up to 255. The rack trie keeps one bit per rack tile in each node's record, so a rack larger than those records can hold is let through. Such input, for example a 17-tile rack, should be refused up front like other malformed input, leaving the move list and store untouched.

CheckInput today bounds rules.RackSize only by 0 and 255, a limit that matches the byte storage of rows and columns in move records. The rack trie is different: each node's record holds one bit per tile of the rack, so its width, not a byte, caps the usable rack size. A RackSize above that width passes validation and probably breaks the trie later, instead of being refused cleanly. I'll compare against a named Rules::MaxRackSize constant instead of writing the bit count inline, so the cap lives next to the rules definition and can follow the record width. I'll also add a short comment saying why the bound exists. That constant still needs checking against the real record type, and any rules-file loader should probably use it too.

For the test, I'll extend the invalid-input case in EngineEdge with Rules(17), a rack larger than any rules file allows, plus a matching position. The test must show the input is refused and that the move list and store stay as they were, the same as the other malformed cases. Sizes at or below the limit should still pass.